The character built-in tests run against a fake chara list that answers field calls and logs lines like SetActive, ResetTint, SetRotation, SetRotationSet and SetMatrix. The built-ins are to write the real character state themselves: active word, tint, look point and look flag, world matrix, body flags. Once they do, those logged lines no longer appear, and the tests would be checking calls that are never made. The tests should instead check the state each built-in leaves on the real characters, so they show what the game would actually see.

Today each test builds its characters as FakeChara records with plain C++ fields such as ready, load_failed, motion_frame, routine_done, last_attacker and sword_broken, and a fake list answers the CharaList entries from them. The assertions mostly compare chara_calls_ against expected lines. For Character.Load that means expecting "SetActive(1005, 0)" and two "ResetTint" lines. LookAtChara and LookAtPos expect SetRotation and SetRotationSet lines. TurnDirection counts two SetMatrix calls, and SetVisible on a twin expects "SetActive(1005, 1)".

The fixture is moving to the field's real chara list, and the built-ins will write directly into the Chara and its body. So the boolean fields go away. In their place come setters (SetReady, SetLoadFailed, SetRoutineDone, SetMotionFrame, SetLastAttacker, GiveSword) that put the state where the real code reads it. Beside the body pointer comes `flags`: it is the body's flags word at the action controller's +8, and `action` is its current action word. Every write that went to `Find(id)->body` as a flags word now goes to `flags`. Any test that touched a field directly has to change, or it will not compile.

I assert outcomes rather than calls. After Load, both forms have tint 128, 128, 128 in their first three components, Active(5) is 1 and Active(1005) is 0. Only the two Field_AddChara lines remain in the log beside the sword lines. For LookAtChara, the log stays empty. LookPoint(5) reads 2, 20, 200, 1 and LookSet(5) is 1, while character 6, looking at itself, keeps LookSet 0. LookAtPos with a position gives 11, 0, 0, 1. LookAtPos with no position clears the set flag, and nothing lands in the log. LookAtTarget checks LookSet(5) stays 0 while the target has no bones, and afterwards the look point is 20, 200, 2000, 1, with only the SetRoutine line logged.

TurnDirection gets stronger once I can see the matrix. I run one frame and expect the script still waiting. The look byte at chara+181 should be 0 during the turn, and Matrix(5)[8] should equal sin of 15 degrees after the first step. One more frame finishes it: the look byte is back to 1, and the matrix shows 30 degrees toward +x. This pins down that looking is suspended while turning, which the call count never showed.

There are some edge cases. SetVisible on a character whose twin is acting must touch only the twin. SetVisible(5, 1) leaves 5 inactive and 1005 active, and SetVisible(5, 0) hides 1005 while 5 stays inactive. Because that hides the twin, I restore its active word at chara+120 to 1 before ChangeBattleChara(5, 0), so the swap-back starts from the state it expects. In the PlayMotion failure case, SetLoadFailed alone must leave the character not ready and no longer queued; afterwards SetReady(5, true) is enough to recover. In the old code two fields had to be flipped. Sword handover now needs a real sword record, so GiveSword(0, 1) replaces sword_broken = 1, and BreakSword(100) is still expected.

Other suites share this fixture. The battle tests read BodyBits, Foe and Target instead of SetFoe and SetBodyFlags lines, and they hide the player first, since its shown state is now real. I'll check that every remaining user of FakeChara fields moves to the setters, and that the list teardown unlinks characters before freeing them.